MP3 targets only accept the thirteen bitrates in the shared offered list, 32 through 320 kbit/s. LAME itself can encode at any constant bitrate from 8 to 320, so a user asking for something like 8 kbit/s on the command line gets an error, even though the encoder could produce it. MP3 should accept any bitrate in LAME's range. An out-of-range request should be refused with a message that states the range the format accepts. The window's list stays as it is.

Today the MP3 descriptor's Configure maps Settings.BitRateKbps through a private table, kBitRates, to a TMP3BitRate enum value. LameBitRate throws "the bitrate N is not offered" for anything outside the thirteen rows, and 48 and 144 are deliberately absent. So the window's list is also, in effect, MP3's whole vocabulary. The real limit is LAME's 8..320 kbit/s range, and the enum only stands for the subset.

I'll have TMP3Out carry a plain kbit/s value next to the enum, exposed as SetBitRateKbps and BitRateKbps. It overrides the enum whenever it is nonzero, and LAME picks the nearest bitrate of the layer it chooses for the sample rate. Configure then passes the number straight through. The table and LameBitRate both go away. Extending the enum would not help, because it would still be a fixed list. The format declares its range in the new BitRates field as {8, 320}. The command line and the conversion run check against that range instead of IsOfferedBitRate. This lets each format state its own limits, and the window's list only has to fall inside every range.

Edge cases: 0 must stay the "unset" value in TMP3Out. The -b parser rejects 0 as not a number, so that holds. A format without a bitrate, such as wav or flac, ignores -b. The encoder side of TMP3Out still needs a look to make sure it actually uses FBitRateKbps when it is set. The test should check three things: each bitrate-using format's range covers the offered list, 128 reaches BitRateKbps as 128, and 8 now configures without throwing where 48 used to throw.